When someone pastes a digest into the file comparison box and it has the length of a different algorithm from the one chosen, for example a SHA-256 value while SHA-1 is selected, the comparison just fails and nothing explains why. The window should notice this, say which algorithm the pasted value looks like, and let the user switch to it with one click. Nothing should be shown when the value already fits the chosen algorithm, when it is not a digest, or when it names an algorithm the program does not offer. The aim is that a mismatch caused only by the wrong algorithm is not mistaken for a bad file.

Today UpdateFileComparison only weighs the file's result against what sits in FileComparisonEdit. If FileResultEdit is empty it hides FileImage and gives no verdict. Otherwise it shows a tick or cross. Nothing looks at what kind of value was pasted. A 64-character hex string compared against a SHA-1 result simply reads as "no match", and the user is left to wonder whether the download is corrupt.

I want a small rich-text label, FileAlgorithmHint, on FileTabSheet beside FileComparisonLabel. It should read "This is a %1 value" followed by a link "use %1". Both strings go through Translate under their own keys so translators can handle them. I escape both with toHtmlEscaped, because the label uses Qt::RichText and a translation could contain characters HTML would swallow. The link's href is just the algorithm index. A linkActivated handler turns it back into an int and clicks AlgorithmItems->Item(index). Clicking the radio item, rather than setting the choice directly, means AlgorithmGroupClick runs its usual path: RequestAlgorithm, HashText, UpdateSaveItem. I add a call to ShowFileAlgorithmHint at the end of that handler, so the hint hides once the choice matches. I also considered switching the algorithm silently as soon as a recognizable digest is pasted. I decided against it, because that would rehash behind the user's back and override a deliberate choice. An explicit offer is clearer.

To find the algorithm I run PastedDigest on the edit's text and read its optional Algorithm. That field has to line up with the radio items by index. My names table is CRC32, SHA-1, SHA-256, SHA-512, MD5, indices 0 to 4, so I still need to confirm that the enumeration and the AlgorithmGroup order really agree. Anything outside 0..4 gets no hint: no digest, no algorithm, or the standard CRC-32 that a tagged "CRC32 (...) = ..." line denotes, which is not one of the choices. The hint also stays hidden when the index equals AlgorithmItems->ItemIndex().

I call the hint from the top of UpdateFileComparison, before the early return for an empty result, so it appears even while the file is still being read. I also call it from FileTabSheetResize, because its geometry is computed rather than laid out. It starts 8 pixels right of FileComparisonLabel, ends 8 pixels before FileImage's x, and takes the label's y and height, right-aligned. I set the accessible name to the plain sentence, since the rich text with its anchor is poor material for a screen reader. The header needs the QLabel member and the method declaration next to TextHintLabel and UpdateFileComparison.

One edge case is a very narrow window, where the computed width could become small or even negative. Qt clamps that, but the text may clip. Another is that the handler trusts the href. It only ever comes from my own index, which I already bounded to 0..4, so that holds.

A test should show the form and paste 64 'a's with a filename. It should assert that the hint is visible and its accessible name reads "This is a SHA-256 value". Emitting linkActivated with "2" should check item 2 of AlgorithmGroup and hide the hint. A bare eight-digit hex value should name CRC32. A tagged "CRC32 (x) = CBF43926" line and plain non-digest text should both leave the hint hidden.